When a failed run's log ends in a line longer than the part of the log we read, the LAUNCHER tab shows the wrong part of it. It shows the first characters of what was read, which is an arbitrary point in the middle of the line, while the end, where the error usually is, gets dropped. The read can also begin inside a multi-byte character, and then the line starts with replacement marks. The tab should show that line's end as whole characters, with a leading ellipsis so the reader knows the start was cut off.

Today `last_log_lines` runs every line through `shown_line`. That function strips trailing carriage returns, keeps only the text after the last carriage return, and removes terminal sequences. It then walks the code points from the front, replacing anything invalid or any control character other than a tab with U+FFFD, and stops at `kLogLineMostChars`. When the bytes start mid-line, the leading piece is dropped only if a whole line follows it. Otherwise the piece goes through the same front-first truncation. For a single enormous line, that yields 200 'z's taken from wherever the read happened to begin. The existing test checks exactly that, and I want it changed.

The root cause is that one function serves two cases that need opposite treatment. A complete line is best shown from its start. A piece whose start lies before the read bytes has only one meaningful part, its end. So I plan to split out `drawable`, which does the sanitising with a caller-given character limit, and `without_blanks_around`. I will also give `shown_line` a `begins_unread` flag. The flag is cleared when a carriage return appears inside the piece, because a console would redraw from that point, so the text after it counts as a whole line and needs no mark.

For a cut piece, I first drop up to three leading UTF-8 continuation bytes, so a read that starts inside a character does not produce U+FFFD. Then I sanitise the whole piece, not just 200 characters, and trim trailing blanks. Next I take the last `kLogLineMostChars - 1` characters using `last_chars_start`, because the mark itself counts as one character. Finally I trim again and prepend `kCutLineMark`. I considered cutting by bytes from the back of the raw text, but that could land inside a character. It also would not account for terminal sequences or replacement characters, which change lengths. Counting code points after sanitising avoids both problems. If the piece is nothing but blanks, the result is empty and no line is produced, with no lone ellipsis.

The other changes follow from this. `last_log_lines` has to keep the piece and fall back to it when no line with content follows, not only when no whole line follows. A piece ending in a line feed and then blank lines, or in "\r\n\n", should still show its end. The header gets the mark constant and a `shows_line_end` helper, and the doc comment needs updating. The LAUNCHER tab has to draw such a line by its end so that a narrow column clips its start and not the error. That drawing code still needs a look.

The tests should cover these inputs:
- a piece alone, with and without a line feed, and followed by blank lines, each coming out as the ellipsis plus the trimmed end;
- a piece containing a carriage return, which comes out whole with no mark;
- a piece of only blanks, which produces no lines;
- the huge-log case, where the result is the mark plus 199 'z's regardless of trailing "\n" or "\r\n\n".

Beyond those, a dedicated test should use two-, three- and four-byte characters, with the read beginning at every byte offset inside a character. It should expect exactly the mark, then whole characters, then the trailing letters, 200 characters in total. A UI test should confirm that the drawn line ends with the line's real end, starts with the ellipsis, fits to the left of the "Open log file" button, and causes no overflow.